The context toolkit writes its feedback to the draw-locator node through two routines, one for point arrays and one for double arrays. They are near copies: the same plug lookup, the same error reporting and the same guarded write, differing only in the data type and one message. A fix to one is easy to forget in the other. I want a single shared path for these writes, with behaviour unchanged: the same attributes, the same error texts, nothing written to a deleted node, and a missing plug still reported without aborting the rest. A few over-long lines should be wrapped too.

Today writePointPlug and writeDoublePlug each return early if feedbackNodeAlive() is false. Otherwise they build an MFnDependencyNode on drawLocator and look up the plug by short name, calling perror with "cannot find <name> attribute" if that fails. Each then creates its own data object, MFnPointArrayData or MFnDoubleArrayData, from the values, reports a failed create with its own message, and sets the plug only if both the plug and the value are non-null. Five lines are duplicated word for word. Only the function-set type and the error text differ.

Both function sets expose create(values, &status) and return an MObject, so a small template over the data function-set type and the value type covers both without any runtime dispatch. I'll make it a free helper next to componentTypeOf. It will take the node, the short name, the values and the creation error text, plus the MStatus by reference. Passing the node explicitly keeps the helper free of the class. Passing the toolkit's status member by reference keeps the current side effect: afterwards the member holds the result of the last step, which is the create call, as it does now. Two plain overloads would bring the duplication back, and a helper that takes an already-built MObject would still leave the create and its error check copied in both callers. The liveness check stays in each member function. I'll turn it from an early return into a guarding if. That is equivalent, and it keeps the helper usable on any node.

The edge cases have to survive exactly. If the plug is missing, the message is printed and the data is still created, but setValue is skipped because the plug is null. If the create fails, its message is printed and the write is skipped. The helper reports problems and then fails quietly, so nothing in the callers changes. The callers setRingPoints and showSoftSelection keep going through the member functions with "rparr", "parr" and "ssrparr". While I'm in showSoftSelection I'll wrap the long conditional assignment onto two lines; the logic stays the same.

A test should check that ring points and soft-selection points and weights land on the feedback node's attributes with the values given. It should also check that nothing is written, and nothing crashes, once the locator has been deleted under the tool. If the harness allows it, a missing attribute should produce the "cannot find" report and leave the other write intact. Existing stroke tests that read these arrays back probably already cover the normal path, but that is worth checking.